When the external merge tool hangs during export, the export dialog waits forever and the user is stuck with no feedback. The export should give up after a bounded wait, stop the merge, and report the usual merge-failure error so the user can retry or cancel.

Today the export runs the merge tool as an external process and waits for it to finish. The test table in FailuresAfterTheEncoding already covers a merge that exits with an error, a merge that writes nothing, and a missing plug-in. All of these end on their own, so a merge that never returns is left uncovered, and in that case the dialog probably just blocks. I want a limit on how long the dialog waits for the merge. When the limit passes, the process is killed and the run goes down the same failure path as "merge fails", showing failedText with vbOKOnly | vbCritical.

The default wait has to stay long enough for real merges. A fixed constant would make the test wait a long time, so the dialog needs a way to set it, a setMergeTimeout taking milliseconds. The new case replaces the merge tool with "exec sleep 30" and sets the timeout to 300. Using exec means killing the tool kills the sleep itself and leaves no orphan child behind. The test should confirm that the timeout gives the same error and outcome as an ordinary merge failure. I still need to check whether a leftover process could affect the cleanup of the run folder.